The golden-pattern fill used by the save-state checks no longer reaches MMC4 cartridges now that the boards have been reorganized, so MMC4's latch state goes untested. MMC4 should get the same recognisable latch values as MMC2, so that save and load round-trips are checked for both boards.

Today golden_pattern picks the board with a chain of dynamic_casts. For the latch boards it only tests for mapper_mmc2, then writes prg_bank, the four chr_bank entries, latch0 and latch1. Before the reorganization MMC4 probably derived from MMC2, since MMC2 had a power_up_windows(window) helper. So that one cast covered both. Now mapper_mmc4 is a separate class with its own LatchBoardState latch and shares free functions with MMC2 instead. The cast fails for MMC4, and its latch stays at power-up values.

I could add a common base class again. But the boards now deliberately share code through free functions on LatchBoardState. So I widen the condition to accept either cast and bind a LatchBoardState reference to whichever board matched. The fill is then written once for both.

The pattern does not set latch.window and does not remap the windows. Whether a state load re-derives prg and chr windows from the latch fields still needs a look. A test should load MMC2 and MMC4 images, apply the pattern, and save, load and compare, so that every latch field round-trips on both boards.